Today the encoder worker reports each server's state as a free-form sentence plus an error flag, and the main window guesses what is happening by matching Portuguese phrases like "Conectando" or "Reconectando...". Any rewording breaks it, and a slow server cannot be shown. Servers should report a structured state, one way for every server, so callers read phases rather than words.

This audio capture test opens a TNativeEncoderThread and wires OnStatus, which takes a text and a bool, pushing pairs into opened->Status. That callback and OnServerStatus for the extra servers are going away. In their place, OnOutput delivers a server number and a TOutputState, whose Text and Phase the outputs fill in. The worker also moves from the streaming folder to engine, so the include here must follow. I keep the test's record shape of text plus error flag and derive the flag with IsErrorState(AState) rather than changing what the test stores. The server index goes unused, because this test only opens the capture stream and cares about whatever the worker says.

The other users need the same treatment. The integration TWorkerRun routes server 1 into FStatuses and the others into FServerStatuses. The main form's MarkKind switches on Phase instead of parsing text. The test itself only has to keep compiling, and its status capture should behave as before.